The render code marks its hot pixel loops with KIT_VECTORIZED, pulled in from a shared header. This covers the box-blur helpers, RGBA premultiplication, alpha extraction, the all-opaque check and block averaging. The marker makes the signatures noisy and ties these functions to a special per-function annotation that the rest of the code does not use. I want these functions to be plain declarations, with no change to what they compute. Any vectorization should come from how the project is compiled, not from a per-function decoration.

Several functions currently carry KIT_VECTORIZED in front of their declarations. In this file they are Averages::store and the templates sumWindowsShifted, sumWindowsFromTotals, blurRows and blurColumns. Elsewhere they are premultiplyRow, alphaOf, allFull and the averageBlocksIn template. The header that defines the macro is included in each of those files only for this purpose. I am inferring what the macro expands to; it is probably a compiler-specific function attribute that asks for vectorized code generation. Either way, it is the only reason these files include that header.

The goal is to drop the annotation, not to change any arithmetic. So I remove the include and the prefix from each declaration and leave the bodies alone. Parameter lists that were aligned under the long prefix get re-indented. Where the whole signature now fits on one line, as with premultiplyRow, alphaOf and averageBlocksIn, I join it. The blur helpers have long parameter lists, so they stay multi-line, just aligned to the shorter name. The __restrict qualifiers on pointers such as sums, target, shifted and the premultiply and alpha buffers stay. They still tell the compiler the buffers do not overlap, which is the part that matters most for letting these loops be vectorized by ordinary optimization.

I could instead define the macro as empty in its header and leave every call site as it is. That would give the same result with less churn. But it keeps a marker that means nothing and invites people to add it to new code. Deleting it at the use sites is cleaner. Once no file uses the header, it should probably be deleted too. I still need to search the whole project for any remaining KIT_VECTORIZED users and for build-file references to the header before removing it.

The main risk is speed, not correctness. If the macro enabled vectorization that the normal build flags do not, then loops like the opaque scan in premultiplyRow, the shift-and-sum in sumWindowsShifted or the column sums in averageBlocksIn may compile to scalar code at the optimization level actually used. I need to check the build configuration to confirm that release builds still auto-vectorize these loops. The comments that call the loops vectorized describe their shape and can stay. Templates deserve a note too. Any attribute on sumWindowsShifted and the others applied to every instantiation, whether Sum was 16-bit or wider. Plain templates now simply follow the global flags for both.

Semantically nothing changes. The ShortDivision multiplier-and-shift path in store for two-byte sums is untouched. So are the padded-row memcpy in sumWindowsShifted, the prefix-sum setup in sumWindowsFromTotals and the sameAsAbove bookkeeping between blurRows and blurColumns. Outputs should therefore be byte-identical.

Tests should pin down exactly that. Box blurs at several radii, including the two-byte and wider Sum cases, should match known outputs. So should premultiplyRow on rows that are fully opaque and rows that are partly transparent. alphaOf and allFull need checks on counts that are not multiples of any vector width, and averageBlocksIn needs checks for a few block factors. A clean build with the header gone confirms no stray references remain.